The Edit menu lists Save, Load and Settings, but choosing them does nothing. Users cannot keep a truss between sessions or choose where it is stored. Save and Load should write and read the model at the file named in the settings window, and show an error message when either fails.

Right now the main window builds the Save, Load and Settings menu entries, and Save and Load get their Ctrl+S and Ctrl+L shortcuts, but none of the actions is connected to anything. The constructor also fixes the model's save path to savefile.qvf in the program folder, and the user has no way to change it. I want the settings window, Form2, to own that path. So Form1 holds a Form2 by value, built from the model and the program folder, and the hard-coded SetSaveFilePath call leaves the constructor. Form2 probably sets the default path itself, which still needs a look. I expose settingsWindow() so tests can get at its path and scale fields.

Save reads model_.saveFilePath() at the moment it runs and calls WriteSaveFile. Load reads the whole file before clearing anything, so a bad path or a damaged file leaves the model as it was. Both report failure through messenger_ with the title "Error!". Tests should cover a round trip of a solved truss, with its captions restored, and the error text for a missing or unwritable file.